When parts of a split file are missing or damaged, the joiner cannot rebuild them from the PAR2 recovery data that sits beside them. It should rebuild each bad part into a temporary copy beside the parts. That copy must never linger on disk, even if the program crashes, and must not be visible to or shared with other programs.

The platform header already offers CreateNewFile, CreateJoinedFile, KeepJoinedFile and DiscardJoinedFile. The joined-file calls exist to give a file a name at the end and publish it. A rebuilt part is different: it is only read back into the join and then dropped. Using the temp-name-then-discard path would leave a stray file whenever the process dies before cleanup. So I'm declaring CreateScratchFile(name). On Linux it opens an O_TMPFILE in the folder of name, and if the file system refuses that, it creates the name exclusively and unlinks it at once. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE with CREATE_NEW and no sharing. The caller picks a fresh name, and the call fails like CreateNewFile when that name is taken.

Each platform needs its own implementation. The in-memory test disk also needs one, and it should count the scratch files it hands out. The rebuild code will rely on seeking, so the fake disk's write must honour the file position instead of appending. Tests should pin down three things. A failed create returns null. A scratch file never shows up among the names on the disk. Writes that follow a seek land at that offset.